Many tests that need an empty menu build a default Session and then call w.show() by hand. This repeated setup is easy to get wrong. When the show call is missing, the test runs against hidden windows. These tests should state in one place that they start with no dishes and with the windows already shown.

Today noDishNoOrder and viewLoadsOncePerShowing make a plain Session and then call w.show() before they trigger actions. The same pair of lines appears in the reports, main-window and editor tests too. Each of those tests relies on two things that the code never says: that the default Session has no dishes, and that the test remembers to show the windows. I want a Session constructor that takes the dish list, here an empty QList<Dish>, and shows the windows. Then the intent reads at the call site and the manual show goes away. A separate helper function for the empty case is another option, but passing the list fits the tests that seed dishes, and the comment marks the empty case.

I still need to check the Session definition. I have to confirm that this constructor shows the windows itself, so that dropping w.show() is safe. I also need to know whether the default constructor stays as it is or seeds something, because that affects every other test. Each test should still pin down the same behaviour as before: the warning text and its Warning kind, and the "no such table: orders." message.